Two tests that stop a computation at a chosen yield (the shared-walk collocates test for the concordance holder and the keywords "stopped computation does not count" test) depend on how often yields reach the host. If yields are rate-limited by elapsed time, their counts drift with machine speed. Both tests should see every yield so they stay deterministic.

Both tests install a yield callback through rt::SetYieldProcess and count calls, raising the panic state when the count hits a target (g_stop_at in the keywords test; in the concordance test the callback is StopAtOneYield). That only pins the stop to a fixed point in the computation if every yield the code makes actually reaches the callback. If the runtime skips yields until some time has passed, which is probably what the yield clock support does, the count depends on timing. Then the stop lands at a different line or never lands at all, and the collocate or keyword assertions become flaky.

I would rather not loosen the assertions or pick larger stop counts, since neither removes the timing dependence. Instead I use a scoped helper from tests/support/yield_clock.h, cv_test::EveryYieldReachesTheHost. It is created before SetYieldProcess and lives for the rest of the test body, so the normal throttling comes back afterwards. In the concordance test it also has to outlast the existing Restore guard. I still need to check that other yield-counting tests get the same treatment.